When the last reference to a GL texture is dropped on a thread other than the one drawing, nothing guarantees that the GL object is freed safely. No GL call should happen on that foreign thread, since the context is current elsewhere. The texture should instead be deleted by the drawing thread at its next scene boundary. A regression test should pin this down.

Device objects are reference-counted with TRef, so the final release can happen on any thread, for example a worker that held a texture. Calling glDeleteTextures there is wrong because that thread has no current context, or a different one. The texture name would then be left in place or an unrelated name deleted. The behaviour I want is deferred deletion: a release off the drawing thread queues the name, and the drawing thread deletes it once EndScene/BeginScene runs. The deletion mechanism may already exist or may still need adding in the GL device. I'll check T3DTextureGL's destructor and the scene boundary code.

The test belongs in the GLRecovery fixture, which already has a current context, a renderer `r` and a `screen`. It creates a 16×16 texture and reads its name through T3DTextureGL::TextureName(), which means including render/gl/gl_device.h. It then resets the TRef inside a std::thread and joins. First it checks that glIsTexture still reports the name. Then it ends the scene, begins a new one, and checks the name is gone. Checking both sides shows the deletion is deferred and not just lost.